Decimal parsing and a few small helpers are written out by hand in several places, each with slightly different rules. In the multipart code, a part file's name is read by taking leading digits up to the first non-digit, so a name like "12x.part" counts as part 12. The bucket's multipart directory path is also built inline elsewhere. Part-file numbers should only come from names that are entirely digits before ".part", using the shared parsing rules. Dead helpers should go, so the multipart code has one clear way to do each thing.

Today part_file_number finds the last dot, checks that the suffix is "part", and then adds up digits from the start of the name. It stops at the dot or at the first non-digit and returns whatever it has, so a stray character after the digits is ignored. It does return 0 once the value goes past S3_MPU_MAX_PART. Its comment already promises "N.part" and nothing else, so the code is looser than its contract. The shared parse_decimal takes a length, a maximum and flags. Calling it with the length up to the dot, S3_MPU_MAX_PART as the bound and no flags should reject a trailing non-digit and an empty number, not just stop at them. Whether it accepts leading zeros still needs a look, because "01.part" should keep the meaning it has now.

The listing code builds "root/.mpu/bucket" itself with snprintf and its own truncation check. mpu_upload_dir already follows a pattern of returning -1 on truncation, so I will add a sibling for the bucket directory next to it. gather_uploads can then call that and stay in step with where uploads actually live. mpu_final_etag looks like a leftover: the only caller in view is the test, and mpu_etag_feed and mpu_etag_finish already do its work. So I will drop the function and have the test build the final ETag the same way. Its header declaration probably has to go too.

For tests, the final-ETag cases should still pass: a repeated part counts twice, and a missing ETag still counts toward the part total. For part names, a test should pin down that "3.part" is 3, and that names like "3x.part" and ".part", or a number above S3_MPU_MAX_PART, give 0.